A channel's stored points are kept when the factory calibration table in force changes, when the power level switches, or when the impedance conversion or reference impedance changes. Those points were measured under the old settings, but they stay on screen as if they were current. Data measured under settings the point path no longer applies should be discarded, and a new sweep should be requested.

Right now NoteCorrections compares only two booleans with what the data were stored under: whether the user correction applies and whether the factory correction is switched on. Both are kept in UserCorrectedData and FactoryCorrectedData. Three things escape this check. A different factory table can come into force while the switch stays on, for example because the power level picks the low-power table. The power level itself can change. And ZConvActive is decided only in RebuildPoints, so a change of the conversion values or of the reference impedance never marks the stored points as stale.

I'll gather everything the point path applies into one value with a defaulted operator== and compare it whole. That scales better than adding more parallel booleans. The factory table is identified by the serial and revision that the calibration facade reports, and it counts only while the factory correction is on. The reference impedance counts only while the conversion is active, so an idle change does not discard data. Here ZConvActive is decided again through a shared DecideZConversion, and RebuildPoints reuses it and seeds the new points' conditions. Callers need to call this for every channel when the power level or the table changes. The attenuator hook in the main frame probably covers the power level. Tests should check that a table revision bump or a power-level flip discards the data, that keepData keeps them, and that a reference-impedance change with the conversion inactive keeps them.